On Windows, listing a folder fails outright on file systems that keep no file indexes, such as some network shares. The directory query that asks for file indexes is refused, and the whole folder is reported as unreadable with that status. Such folders should be listed and their files read like any others. Where no index is known, nothing should be treated as "replaced" or "already seen" on the strength of a missing index. Duplicate detection should still work whenever the opened file can supply a real identity.

Today `ListHeldFolder` calls `Nt().queryDirectory` only with `FileIdBothDirectoryInformation`. Any status other than no-more-files, or no-such-file on the first call, becomes the failure reason. The records are walked inline as `FILE_ID_BOTH_DIR_INFORMATION`, and `EntryOf` copies `FileId` into the entry's `FileIdentity`. Later, `OpenChecked` refuses with `kReplaced` whenever the opened file's identity differs from the listed one. So a share that does not do the id-bearing class fails at listing time. Even if it got past that, an index of nothing would fail at open time.

My plan is to fall back once. I only do it on the first answer of a listing, and only while still using the id class. If the status is invalid-info-class, invalid-parameter or not-supported, I switch the class to `FileDirectoryInformation`, set `restart` again and loop. These seem to be the statuses a file system gives for an information class it does not handle. Limiting the fallback to the first call keeps a real failure partway through a listing reported as before. Because `first` is taken from `restart`, the retried query counts as first again. An empty folder on such a share still ends cleanly on no-such-file. I considered opening every entry just to read its index, but that costs an open per file. The plain directory class already gives the name and attributes that `EntryOf` needs.

To avoid two copies of the record loop, I'm turning it into a template `AddEntries<Info>`, with small `IndexOf` overloads. The id record gives `FileId`, and the plain record gives `kUnknownIndex`. `EntryOf` then takes the name, length, attributes, volume and index, so it no longer depends on the record type. The skipping of "." and ".." moves into the template unchanged. I'll also correct the buffer comment, which says ULONGs while the vector holds `ULONGLONG`.

The sentinel is 0, declared as `kUnknownIndex` in the header next to `kLinksUnknown`. A listing that returns a zero `FileId` is probably no better informed anyway, so treating 0 as unknown covers that case too. In `OpenChecked`, the identity comparison applies only when the listed index is known. For an unknown index the remaining checks still run: the attributes checks for non-regular files and reparse points, and the `GetFileType` check for files. I have to be honest in the comment that this is all the check then does.

The walk needs matching changes, or unknown identities would all collide as one. `MessageWalk::Enter` should insert into `folders_` only when the index is known. `TakeEntry` should skip `Seen` on the listed identity when it is unknown. After opening, it should ask `IdentifyInputFile`. If that yields a real index, it can run `Seen` then, closing the file and skipping it if seen. It also records multi-link files. `StartNamed` should likewise ignore an identity whose index is unknown. Other callers of `FileIdentity` equality probably deserve a look for the same assumption.

A test should use a fake `queryDirectory` that refuses the id class with each of the three statuses and then answers with `FILE_DIRECTORY_INFORMATION` records. It should check that every name is listed without "." and "..", with unknown index, kind and hidden flags from the attributes. Another case should refuse on a later call and confirm that the error is reported and no fallback happens. An empty share folder should list as empty. `OpenChecked` must not refuse an unknown-index entry as replaced, but must still refuse reparse points. Two distinct folders with unknown identities must both be walked.